The fan coil data sheet test file mixes two concerns. Its own checks cover the preview, the error box, the Rich Text save, the PDF with embedded font, and the reviewer picture. It also holds a test that runs LibreOffice on the saved Rich Text and reads the resulting PDF. That check depends on an external program and fits better with the project's office tests. We want it out of this file so these sheet tests cover only the sheet itself. The file header should say where the LibreOffice coverage lives.

Today the FanCoilDataSheet fixture has a LibreOfficeOpensTheSavedRichText test. It skips when libreOfficeProgram() is empty. Otherwise it shows the sample design and writes FC-101.rtf with platform::writeRichText using the data sheet pictures, then converts it with convertWithLibreOffice. It checks the PDF text for strings such as "Summary Output", "Riverside Tower" and "(Ft of Water)", and uses pdfinfo output to require a single page. It is the only test here that shells out to another office program. The rest of the file exercises our own preview and writers, so this one belongs with the LibreOffice round-trips under tests/office.

I'm moving the coverage there rather than keeping a copy here. Two copies would drift apart, and the office suite is where the skip-if-not-installed pattern already lives. Here I delete the test. I also drop the QRegularExpression include, since the pdfinfo pages check was its only use in the lines I can see; I should confirm nothing else in the file needs it. The leading comment then says the sheet is pictured for a reviewer and that tests/office opens it with LibreOffice.

The shared sheet fixture source also tidies its includes. It drops fancoil/fan_coil_data_sheet.h and keeps shell/data_sheet.h in sorted order, probably because the moved test needs those helpers from a different place. In tests/office, the moved test should keep the same assertions: the expected strings in the converted PDF, the one-page check, and the skip when LibreOffice is absent. That way coverage does not quietly weaken in the move.